The receipt object currently talks to the clerk on its own. When the template service has nothing for a RUT, when the receipt folder is missing or no template is loaded while making the PDF, and when a mail can't be sent, it pops a dialog and hands back an empty path or false. Callers can't decide how or whether to tell the clerk, and tests have to read dialogs. Each case should go back to the caller instead: the message to show, or a raised error, with "no template" still told as information. No dialog should come from the object itself.

Right now `descargar_plantilla` returns nothing. When the service answers with an empty body, it calls `informo` with "No se encontro plantilla de Recibo para Rut: " plus the RUT and returns, leaving the stored template alone. `imprimir_pdf` checks the folder first and calls `mensaje_error("Directorio de Recibos Invalido")`. It then checks `Plantilla` and calls `informo("No se encontro Plantilla")`. Both return an empty `QString`, so an empty path means "told already". `enviarPorMail` returns a bool, and on failure it leaves one dialog whose text starts with the reason. Each of these decides on the clerk's behalf, and a batch or non-interactive caller can't keep them quiet. The project is already moving this way elsewhere: invoice saving hands back its error text, and numbering raises a no-CAE error for the form to tell. The receipt should match.

For the download, an empty answer isn't a failure. Nothing is broken and the previous template stays. Raising there would push every caller into a try block just to show a note, so the function should return the text to tell as information, and an empty string once a template has been stored and loaded. The genuine failures (bad HTTP status, a body that is no valid template) already raise `EOrvError` and keep doing so.

`imprimir_pdf` is different, because its empty return would otherwise mean "no file" with no reason attached. Both cases should raise, but the form has to tell them apart: a missing folder is an error, while a missing template is shown as information, as it is today. So I want a small subclass of `EOrvError` that stands for the missing template. It inherits the constructors, and the missing folder stays a plain `EOrvError`. Order matters for callers: the subclass has to be caught before the base, or the template case gets told as an error. The folder check still comes first, so with neither present the folder message wins. The header comments for both functions need rewriting to describe these returns and raises.

`enviarPorMail` should raise `EOrvError` carrying the same text the dialog used to start with, instead of returning false. Its success path then returns normally. Whatever forms call these three functions probably show dialogs today only by relying on the object. They still need a look so they catch or read the result and tell the clerk, or the messages vanish.

In the tests I want to pin down several things. The first download returns an empty string and stores the template. The empty answer returns exactly the RUT message, leaves the stored rows identical, and produces no dialog. For the PDF, I'll remove any earlier file first. The missing folder must raise `EOrvError` with "Directorio de Recibos Invalido" and must not arrive as the template subclass. With `Plantilla` cleared, the call must raise the subclass with "No se encontro Plantilla". Afterwards the PDF must not exist and the dialog list must be empty.

For mail, the good case becomes `ASSERT_NO_THROW`, still followed by the check that exactly one mail arrived. Each failing host, port or file case must raise, with a message starting with the expected reason, and leave no dialog. Reaching the line after the call in any of these cases is itself a failure.